Turning the view rotates every wall's corners and stores them back as single floats. Each coordinate goes through a general range-clamping conversion. That path runs four times per wall on every turn, so it costs time when many walls are present. The stored results must stay exactly as they are now, including the saturating behaviour for out-of-range values. The goal is to make the rotation cheaper.

Right now ToSingle clamps every double to ±FLT_MAX with std::clamp before narrowing. TurnWalls calls it once for each of the four rotated corner coordinates of each wall. In practice the rotated values are nowhere near the float limit, so the clamp is almost always wasted work. I want the common case to take one cheap check and then convert directly. If the sum of the four magnitudes is at most FLT_MAX, then every term is at most FLT_MAX, so plain static_casts give the same result the clamp would. A NaN or infinity makes the sum fail the comparison, and those values then fall through to ToSingle as before. The wall is written back in a single aggregate assignment, and w.Distance is carried along unchanged.

I am also rewriting ToSingle itself with fabs and a sign test instead of std::clamp, which lets <algorithm> go. The result has to match the old one: in-range values pass through unchanged, and large finite or infinite values saturate to ±FLT_MAX. One difference needs a look. The old std::clamp returned a NaN unchanged. The new code sends a NaN to -FLT_MAX, because the comparison `value > 0` is false for NaN. I should decide whether that is acceptable or add a NaN branch, and a test should cover it.

A test should rotate walls through many angles and check the result bit for bit against the clamp-based conversion. It should include corners near FLT_MAX, where the sum check fails but each coordinate would fit alone. It should also include infinities, which must saturate with the correct sign.